When someone unlocks a locked workstation and their employee code is stored in lower case (for example "ph07"), the session takes the upper-case letters from the entry box instead of the stored code. That code then names the user in the user log and on every record. One employee ends up recorded two different ways. After an unlock, the session's code should be the stored spelling, the same as after a normal login.

At present, frmLogOff::AllowEntry finds the employee and passes the typed code to gCurrentUser->ChangeUser. After that it sets gEmployeeCode to the typed value. The log-off boxes always hold upper case, so an employee stored as "ph07" becomes "PH07" for the session. The login component probably keeps its own stored spelling, so the component and the global can disagree. My fix is to start with the typed code as a fallback. When a component exists, I read EmployeeCode() back from it after ChangeUser, and gEmployeeCode takes that value. I could instead re-read the ID from the recordset AllowEntry already holds. But the comment says the login component holds the identity too, and reading from it keeps the two in step. Name, initials and rights still come from rs as before.

The test double's ChangeUser has to act like the real component. It should look up tbPasswordMain case-insensitively and trimmed, and keep the typed code if nothing is found. The test adds a "ph07" employee and unlocks with that code. It then checks Entered(), that gEmployeeCode and login->EmployeeCode() are both "ph07", and that the last user-log entry is "ph07".